The frame's undo history only goes backwards. Undo brings back the previous state, but the state being left is thrown away, so a user who undoes one step too many cannot get it back. We want redo: every undo should be reversible, and a new change should clear what can be redone, as users expect. Withdrawing a change that was just recorded must not lose the redo steps or the oldest step of a full history. Saves and renames must also update the states waiting to be redone, not only those waiting to be undone. Snapshots should stay cheap by sharing the elements that did not change.

Today the history keeps a bounded list of label snapshots. The hub's undo asks it for the newest one and replaces the label with it, so the label on screen is simply dropped. The existing tests cover recording, the depth limit dropping the oldest snapshot, and saves and renames rewriting every snapshot's name and store. Nothing records where undo came from, so there is no way back.

The history itself should own the redo side. Undo will take the current label, keep it as a state to redo, and return the newest undo snapshot as a fresh label. Redo mirrors this. Both need the current label passed in, because otherwise there is nothing to save on the other side. I could let the hub keep its own redo stack and reuse the existing take-newest call. But then each place that touches snapshots, such as rename, save and discard, would need to know about two stores. Keeping both stacks in one object keeps those rules together. The test should show the new shape: the history gets the current label, and it exposes a count and an index lookup for the redo side, like the ones it has for undo.

Sharing matters because the depth grows to 100 in the hub header. Whether a snapshot is stored or handed back, unchanged elements should be shared by pointer with the neighbouring snapshot, and picture data should be shared with the live label too. Only the element that differs gets its own copy. The other requirement is just as strict: a label handed back by undo or redo belongs to the frame. Writing to one of its elements must not change a stored snapshot. So the test changes an element after a redo and checks that the snapshot still holds the old value.

The tricky edge is taking a record back. The hub calls discard_newest after record_snapshot when a change does not go through. Recording clears the redo stack, and when the history is full it also drops the oldest snapshot. A plain discard would lose both. So the last record should remember what it removed, and discarding right after it restores the oldest snapshot and the redo list. This covers only one level. A second discard just drops the next snapshot, because only the last record's losses are kept. The test should cover both cases: a history that is not full, where only redo is restored, and one at its limit, where the oldest snapshot comes back. Then a second discard should leave the oldest alone.

Renames and saves have to reach the redo states as well. A rename should only apply to snapshots with the same store and the old name. A local file with the same path counts as a different place, so the local flag has to take part in the comparison. A rename whose old name no longer matches does nothing. Saving should set the name, the modified flag and the store on the redo snapshots too.

Outside the history, the hub gains redo, beeping when there is nothing to redo. It switches undo to the new call and tells the canvas it is restoring a label, so the view keeps its zoom and scrolling. Those hub changes have their own tests. In this file I want three tests: undo and redo walked in both directions with pointer checks on sharing, taking back a record against a full and a non-full history, and renames and saves reaching the redo snapshots.